The benchmark for building the combined JPK file prints only wall-clock time against the under-one-second goal. That mixes in waits and other system load, so the program's own work can't be judged. The report should also give processor time spent building the file.

Right now the benchmark times the makeJpk call with a steady Clock and prints that alone next to the goal of under 1 s. The writer is being reworked in several ways. It stops scanning at the sheet's last used row instead of kSheetRows, and element names are kept as views rather than copied strings. Wall time alone can hide whether that work cuts real computation or just waiting. I'll take std::clock() before and after the same makeJpk call and divide by CLOCKS_PER_SEC. That needs <ctime>. Keeping it in the existing printf beside the wall figure is simpler than adding another timer type or a separate line.

std::clock counts processor time for the whole process. If the writer ever used several threads it could exceed wall time, so it should be read as work done, not as latency. The exit code and the file-size check stay as they are. A check should confirm the line still prints "written" or "FAILED", the byte count, and both timings in the new order: seconds, then processor seconds.